When a parameter file has a bad data line, loading is refused, but the box is a generic "Application Error" naming a routine and a register number that often means nothing, such as register 0 for a line like "some notes" or "102h,25". A user cannot tell which line is wrong or why. A register written with a fraction, like 257.6, can also load a neighbouring register's field instead of being refused. A bad data line should be refused with a box that gives the line number, quotes the line, names the file, and says plainly what is wrong. Nothing may be loaded.

Today every refusal in ReadParameterFile ends in the same "Application Error" box. Its text ends "Routine - frmConfig.ReadParameterFile, Parameter >" followed by a register number and the file path. The number is whatever the parser had reached. For a non-numeric register it is " 0". For an out-of-range hex register like 5001H it is the converted " 20481", not what the user typed. For "258,two" it is " 258". That is a programmer's trace, not a message a user can act on. It never says which line is bad or what the line holds.

I want data-line failures to get their own box, titled "Invalid Parameter File Line". Its text is "Line N >" plus the line as written, then " of parameter file >" plus the path, then a reason, then ". This parameter file cannot be loaded." Header problems keep the old Application Error form with "Parameter > 0". Those are a damaged DPT or INP entry, a missing protocol field, or a missing column header line. They are not one user-editable data line, and the command-line send path already treats that box as a load failure. I keep the two families apart rather than folding everything into the new box. That way the header handling, and what other callers expect from it, stays as it is.

There are three reasons. First, a line that is not exactly a register and a value separated by one comma: a bare "258", free text, a "#" comment, tab or semicolon separators, or a third field. Second, a register that is not a whole decimal number or hex digits followed by H. That covers "102h", "2 58", "1e2", a quoted "2,58", and any register with a fraction. Third, a register outside 1 to 20480, named exactly as written: -5, 0, 5001H, and 99999999999, which must not overflow into something in range. A value that is not a number names its register, as in "does not hold a number as the value of register 258". Quoted decimal-comma values such as "12,5" and "1,000" stay refused for the reason the existing comment gives: they would read ten or a thousand times too large.

Fractional registers matter most. As I read the reason for refusing them, 258.4, 257.6 or 262.6 would otherwise be read as a neighbouring register and quietly set that field. For example, 257.6 would load set point 1, and a trailing 262.6 line would overwrite another register's value. So the register text has to be parsed whole, with no rounding. Register 0 also has to be refused; it is now a case of its own.

The refusal must still change nothing. The existing loop already checks that the return is -1, that there is exactly one box, that Loading is false, that Changed is unchanged, and that a save afterwards matches. I keep all of that. For the new box the test takes line 7 of the file, splits on '\n', and drops the trailing '\r'. It then compares the whole text exactly, not just an ending, so the quoting of the line and the wording of each reason are pinned. Shared strings cover the repeated "does not name a register" and "separated by one comma" reasons.

Elsewhere, the command-line send tests that expected "Application Error" for damaged.csv need the new title. The unattended send should return its file-problem status for files carrying a fractional register, both in place of 258 and appended as 262.6. That status shows a sent file never carries a neighbour's value.